The test sources do not match the project's clang-format style. Many lines run past the column limit, and a few spacing details differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, which makes unrelated diffs noisy and stops any format check from passing cleanly.

The tests should be brought into the project style with no change to what they test. The hand-aligned case tables and initialiser lists, whose columns are what make them readable, must stay as they are and not be rewrapped.

The layout of the CSV tests does not follow the formatter. Several statements are longer than the column limit. Examples include the one-line `Export` helper signature, the `EXPECT_EQ` over the tail lines with its streamed "line" message, the tolerance expression in the export-then-import test, the `Import` helper with its default path, and the single-line `for` loop in the quoting test. One trailing comment in the photo test is spaced differently from its neighbour. Running clang-format would touch all of these, so every later change to this file would carry that noise with it.

The cause is that these tests were probably written by hand with an eye to readability, not run through the tool. Most of the drift is mechanical: long calls, signatures and conditions that should break after an argument or after `=`, and continuation `<<` lines that should be indented under the call. For that kind of line, accepting the formatter's output is correct. The result reads as well as before, and it keeps the file stable from now on.

The exception is the data tables. In `RefusedFilesLeaveTheDataSetUnchanged`, the record-splitting cases, the `ReadNumberBetween` cases, the expected header lines in the line-by-line export test, and the lamp `header` initialiser, the columns and the trailing comments carry meaning. The formatter would repack them into a bin-packed shape and scatter the comments. I could restructure these tables, for example by shortening names or moving comments above each entry, so the tool leaves them alone. That would make them harder to scan. Instead I will fence each one with clang-format off and on markers. The fenced regions keep their current text, including the over-long "absurd column count" entry, and everything else stays under the tool.

There are a few details to watch. Wrapping the comment above `CsvImport` leaves a lone "it." on its own line. That is cosmetic, and I can accept it or reword the comment later. The `Import(WithLine(luxLine, ...))` assertion was manually wrapped in an awkward place, and the formatter's shape, with the call on its own line and `std::nullopt` below it, is clearer. The markers must enclose only the table initialisers and not the loops that follow them, so that those loops are still formatted. No string literal, number or expected value may change. In particular, the escaped bytes in the spectrum-data header line and the quoted CSV fields must stay exactly as written.

The same treatment belongs in the other test files. The meter-reader tests have long `EXPECT_EQ` and `EXPECT_NEAR` lines and a `Snapshot` concatenation. The project-file tests have a switch whose one-line cases the formatter expands, and a long UTF-16 literal that becomes two adjacent literals with identical content. The USB tests have a packet table that needs fencing and a long loop. Fencing tables and letting the tool handle the rest keeps the style consistent across all of them.

Because this is layout only, there is no new behaviour to pin down. The check is that the suites still build, that the parameterised CSV suites still instantiate for both separators, and that the same cases run with the same expectations. A formatter dry run over the test sources should then report nothing left to change.